The Linux file manager does not implement several operations the platform file manager interface now requires: listing a folder's contents, flushing an item to disk, locking an item, and resolving symlinks in a path. It also fails on file systems that refuse renameat2's flags, such as network and user-space ones, where moves and exchanges must still work without replacing anything. Tests need a way to exercise those fallback paths.

The header currently declares only existence checks, attributes, directory creation, removal, copy, move and exchange. The interface it implements probably now requires directory listing, synchronization, locking and symlink resolution, so I declare those four overrides. In the source, synchronizeEntry walks a real folder with readdir and fsyncs each regular file and folder. It skips symlinks, whose text is flushed with the folder holding them, and tolerates EINVAL from fsync. The lock is a small FileLock subclass that owns a descriptor; closing the last descriptor releases the flock. The test wrapper that forwards calls also has to gain these overrides.

Moves and exchanges rely on renameat2 flags. Where the kernel or file system answers EINVAL or ENOSYS, a move falls back to lstat-then-rename. The window that leaves is narrow: only a process racing for the same name could use it. An exchange falls back to three renames through an aside name. To reach those paths on an ordinary disk, I read an environment variable in this file manager only, and I declare its name in the header so tests can set it. The rename tests become parameterized over both modes. They should pin down that a move refuses both an occupied file and an empty folder with EEXIST, that an exchange leaves exactly two entries, and that the three-rename path never replaces a leftover aside item.